Across the command-line code, parameters and locals that hold a CommandSpec are all called `spec`, and the font helper uses the same name for a FontSpec. With command, option and font specs side by side, a bare `spec` does not say which kind is meant, and searching for it turns up unrelated uses. The wish is to name each of these after the kind of spec it holds, consistently in declarations and definitions, so the code reads and searches unambiguously. Parsing, help text and usage errors must behave exactly as now.

Right now parseCommandLine and helpText take a `const CommandSpec &spec`. They read its options, usage and summary through that name, and the per-option loop variable is `o`, an OptionSpec. The helpers parseOrExplain and usageError use the same parameter name, and so do the static locals inside infoCommand, convertCommand and renderCommand. fontOf takes a `const FontSpec &spec` and reads face(), size and style from it. Because the same short name covers two unrelated types next to OptionSpec, a reader has to check the type each time, and a text search for `spec` mixes them all together.

I'll name each one after its type in lower camel case: `commandSpec` for the CommandSpec parameters and statics, and `fontSpec` in fontOf. I prefer this to a shortened form like `cmd`, which would bring in yet another vocabulary, and to renaming the types, which would ripple much further for no gain. The loop variable `o` stays as it is, because its scope is a single loop. The header declarations of parseCommandLine, helpText, parseOrExplain and usageError have to change too, so that declaration and definition keep the same names. The static initializers are lambdas with no captures, so renaming the static only touches its own return. Longer names push some wrapped continuation lines, such as the usageError call in parseOrExplain, out of alignment, and that probably needs a formatter pass.

Nothing should change in behaviour. The existing tests for parsing, duplicate value options, help output and usage errors should pass unchanged. If the exact help text and the usage-error output are not already pinned by a test, that would be worth adding.